When a plug-in's GetSdkInfo answers null, or a record without the magic word, both hosts say it "was built against another SDK layout". That sends authors looking for a version problem. The refusal should say the module returned no SDK record, and keep the layout wording for real layout differences.

Both hosts run the module's answer through kivSdkInfo_Mismatch and then place its text after "was built against another SDK layout: ". That prefix is wrong in two cases. For a null answer the result reads "...another SDK layout: its SDK description is null". A record with a wrong magic word is probably not an SDK record at all, so a layout comparison misstates it too. I won't change Mismatch's wording. Its own test pins "its SDK description is null", and comparing two layouts is still its job.

Instead I'll add a helper, kivSdkInfo_Refusal, that returns the rest of a sentence starting with the plug-in's name. It handles null first, then a magic mismatch, and otherwise returns "was built against another SDK layout: " followed by the Mismatch text. It returns an empty string when the module may be used.

Both hosts then append the refusal after "the plug-in 'x' " and add "; refusing it". A table test should pin four cases against an explicit host: null, a changed magic, a changed version (which must reuse Mismatch's words) and an identical record (empty). The engine-host run should also check the full null-SDK message.